A screen whose view cannot be made has no proper way to say so. Today loadView() returns nothing, so the only signal is throwing an exception, and presenting catches any std::exception. That probably also catches a fatal() raised while the view loads, such as an assertion or a test's own stop, and quietly turns it into a refused presentation. A failing loadView() should report why, as an Error. Presenting should refuse with a log line naming that reason. Plain view access should stay fatal. Nothing should stay loaded after a failure, so the next access tries again.

Today view() calls loadView() under a small local flag struct that guards against recursion, then stops with fatal() if no view was set. presentViewController sets m_loadingForPresentation by hand, calls view() inside a try, and catches std::exception. It resets the flag, logs "cannot present a view controller whose view did not load" with what(), and returns. The catch is too broad. If FatalError derives from std::exception, which is likely since tests expect it to be thrown, a fatal() during loading is reported as an ordinary failed load. The manual reset of m_loadingForPresentation also depends on that one catch: anything else escaping would leave the flag set.

I am making failure part of the contract. loadView() returns ErrorOr<void>. The base version sets its plain screen-sized view and returns success. I am adding an accessor beside view() that returns ErrorOr<std::shared_ptr<View>>. After a failed load it resets m_view and passes the error on, so a loadView() that set a view and then gave up leaves nothing loaded, and the next access retries. view() becomes a thin wrapper that calls fatal() with "the view did not load: " plus the reason, because callers that need a view cannot carry on without one. Succeeding while leaving no view stays fatal. I am not keeping exceptions and narrowing the catch to exclude FatalError. That would still force every screen to throw in order to fail, and the header is to promise that a fatal() during loading is not caught. Returning errors lets presentation branch on a value with no try block at all.

The local flag struct becomes a shared ScopedFlag in the anonymous namespace. Presentation uses it around the load too, so m_loadingForPresentation is cleared even when fatal() unwinds. The refusal log keeps its wording, with the error's reason in place of what(). The m_dismissedWhileLoading path is unchanged. NavigationController::loadView must change signature and pass its root's failure up with TRY instead of calling top->view(). A broken root then refuses the container's presentation rather than stopping the app. Every loadView override in the project needs the new return type, and I still need to look for them.

The tests should pin down the following. A returned error leaves isViewLoaded() false. Repeated access retries, so the load count reaches 2. view() throws FatalError and logs the reason. A navigation controller with a failing root is refused with the logged reason, its view is not loaded, and nothing is presented. A controller that sets no view, and one that calls fatal() in loadView, both let FatalError reach the caller during presentation.